The README lists each depacker in a table row that states its size and speed. Today the tests can only check a row by its routine path, and they take the first matching row anywhere in the file. That works for the fixed routine files, but the generated Z80 models (entries such as `depack_t34o4`) sit in a table of their own, whose header begins "Routine (Z80)". The same entry name can also appear in another table. I want tests that check a model's README row within the right table, and the "; Size: ... Speed:" line of its generated text, against measured figures. A failure should print the exact lines to paste in.

At present `readme_figures` scans the whole README. It skips lines that do not start with '|' and stops at the first row whose first cell equals the backquoted routine path and that has at least four cells. It then parses the size and the speed from that row. The scan has no notion of which table a row belongs to. For the generated models this matters: the entry name of a model such as `depack_t11` is not a path, and the same name could plausibly appear in a 6502 table and in a Z80 table. Matching by first cell alone could then read the wrong table's figures.

So I want one scanner that takes an optional table title. I'll pull the loop into a private `row_figures(readme, title, key)`. It keeps an `in_table` flag. The flag is set when a row's first cell equals the title, and it drops back when a non-table line ends the table. With an empty title the flag stays true throughout, so `readme_figures` keeps its present behaviour by passing "" and the backquoted path. `readme_table_figures` passes the title and the backquoted entry. Reusing the parsing keeps the strtol checks, which return early on a malformed size, identical for both callers. I won't copy those checks.

Some tests probably want a single cell rather than size and speed, for instance the last, block-copy column. For that I'll add `readme_table_cell`. It uses the same table tracking, returns the cell at a given index of the matching row, and returns an empty string when there is no such row or the row is too short (it requires `c.size() > index`). Index 0 is the entry itself. This one has no "any table" mode, because a cell lookup without a title has no caller.

Some edge cases need care. The header row itself sets `in_table`, and its first cell is the title, never a backquoted entry, so it never matches. A blank line between tables resets the flag, so rows of a following table are not picked up. Rows before the titled header are ignored.

`expect_model_figures_stated` mirrors `expect_figures_stated`. It differs in taking the routine's text directly, since a model is specialised in memory rather than read from a file under the source directory. It checks the README row within the titled table and then `header_figures(text)`. On failure it prints the whole row formatted with snprintf, sized to 160 bytes, with the speed to one decimal place, plus the header line to paste. A test should pin down three things: a title-scoped lookup ignores a same-named row in another table; the empty-title path still finds a row anywhere; and `readme_table_cell` returns an empty string for a missing index.